A query grid that mixes stored members with Aggregate() totals over stored members of the same hierarchy falls back entirely to cell-by-cell evaluation. Such totals should be answered from the same single aggregation request as the stored cells, with identical values, so these common reports stay fast.

The aggregation result currently addresses each grouping only through its requested members. Members(g) returns them and PositionOf maps a member to its index. Once a request can carry unions per grouping, each union becomes one more position after the members. Positions are then no longer the same as Members(g).size(), so callers that walk positions need the real count. I'm storing a per-grouping m_sizes beside m_strides and exposing PositionCount(g). The alternative is to derive the count from the strides. That is probably possible, but it is indirect, and it would break for a grouping that ends up with zero positions.

The engine side changes GroupingPlan::ranges into lists of disjoint ranges per position, so RollAxis can fold a union from several finest spans. It also adds the unions to CacheKey and rejects more union lists than groupings. Wherever the result is built, m_sizes has to be filled. Tests should check that PositionCount equals the member count plus the union count, that a union cell matches the sum of its members, and that an empty union covers no rows.